The DXR19 configuration dialogs are getting a uniform editor height per row so that combos, edits and numerics line up. In the Odette filter form, each filter's "enabled" checkbox must keep its natural height and still sit level with its "Filter n" caption.

Right now each filter row in TGraphicConfigDXR19OdetteFilterConfigurationForm creates its enabled TZEB_CfgBit through Bound at (70, top), with a caption width of 90. The component size is left at its default of 0. Bound currently sets only the caption size, and the component size when that is positive. I am giving Bound a trailing height parameter that defaults to a shared row height and is applied through SetCmpComponentHeight when positive. Every existing call would then pick up that height, including checkboxes. A checkbox stretched to an edit-row height probably looks wrong and throws off alignment with the "Filter n" QLabel, which sits at top + 4 with a height of 17.

I pass 0 explicitly for the height, which keeps the checkbox's own height. That forces me to spell out the component size as 0 too, since it comes before height. I am not adding a separate checkbox-specific helper, because Bound's "0 means the kind's own" convention already covers this case. I also move the checkbox up one pixel to top - 1 so it lines up with the caption. Other Bound<TZEB_CfgBit> calls need the same treatment; the output property form's buffering checkbox gets 0, 0. Any remaining forms still need a look. A test should check that the enabled control's y equals top - 1 and that its height matches the control's default, not the row height.